The status line shows only the file or recording name. A notice such as "File Corrupt " has nowhere to appear, and a notice that is simply prepended to the name runs into the scale field. The notice should appear in full before the name, with the name still showing its eleven characters. The later fields should move right to make room, so that the user still learns why the plot looks wrong.

Today `StatusLine::Layout` sizes the name field as two pixels of margin, then `(11 * digits4Width) / 4`, then two more. Every later field (scale, mode, filter and so on) is placed from that right edge `n`. `Draw` writes `content.name.substr(0, 11)` into it. The field is sized only for the name, so any extra text would be clipped or would overlap the scale. Truncating the notice would defeat its purpose, and shortening the name would hide which file is shown. So I give `Layout` an extra `noticeWidth` and add it to `n`, and everything after it moves along. I default it to 0 so existing callers keep their layout. `Content` gets a `notice` string, and `Draw` writes the notice followed by the truncated name. Only the name is cut to eleven characters; the notice is never cut.

The width has to be measured from the real font by the caller, which is probably `PlotView`. When the notice changes, the layout must be redone so the fields move. `WindowFit::MinimumViewWidth` also needs the width passed through so the minimum view width allows for it. A test should check that a nonzero `noticeWidth` moves `f.name.right` and the later fields by exactly that amount, and that zero gives the same layout as before.